The UAC1 function's status thread sends its requests to the bus without regard to the device's power state. The first interrupt read, the resubmitted reads and the control reads made while a status word or the initial pass is handled can all go out while the device is leaving D0 or is outside it. The bus can then suspend the port under a request in flight. The bus gate already fences the streaming endpoints' requests. The status thread's traffic should be fenced the same way: held until D0, admitted only in a steady D0, and released when the thread is asked to stop.

Right now StatusThread submits the first interrupt read with SubmitStatusRead, then calls StatusInitialPass. That pass walks the unit ids in ascending order and calls OnStatusChange for each one, which probably issues control requests to read each unit's current state. In the loop, each completed read runs the same way. The thread checks the word's length and originator type and may call OnStatusChange. It then reuses the IRP, gets a fresh IUsbDevice through QueryInterface and resubmits. None of this goes through the device's bus gate, so a power-down can close the gate and wait for what it admitted while this thread keeps sending. That is exactly the case the gate exists to prevent.

The other function threads are moving onto a shared helper, SendFromFunctionThread in FunctionThreadGate.h. It takes the IUsbDevice, the thread's stop event and a callable. Outside D0 it waits for the next D0 or the stop. The Uac2 status transfer and the V3 jack poll already use it. I'll route every bus-touching step here through it and pass m_StatusThreadStopEvent as the stop. If the stop is signalled, the wait ends with STATUS_CANCELLED, as the jack poll's comment puts it, so the thread doesn't hang on a D0 that never comes.

The unit of admission matters. I could gate only SubmitStatusRead and leave OnStatusChange outside. But handling a word sends its own control requests, and those could then slip through between the power-down's close and its drain. So in the loop, the word's handling, IoReuseIrp and the next read all run inside one gated callable, mirroring Uac2's templated Resubmit. The word is still read from the completed URB before reuse, so the order of handling and reuse stays as it is today. QueryInterface stays outside the gate, and pFresh is released after the call as before. In StatusInitialPass, each unit's OnStatusChange runs in its own gated call rather than one call for the whole pass. That way a power-down in the middle of the pass waits for only one unit, not every unit. StatusInitialPass therefore needs pUsb and pStop as parameters, and a failed gated call (a cancel on stop) ends the pass early.

For edge cases: if the gate refuses or cancels the first submit, NT_ERROR is true and the thread skips the pass and the loop, as it does for a failed submit today. A resubmit cancelled on stop breaks the loop through the same NT_ERROR check. The pass compares with NT_SUCCESS, so any non-success status from the gate stops it. The declaration of StatusInitialPass in the header has to change to match the new signature.

A test should pin down several behaviours. With the device outside D0, the initial submit and each resubmit wait and go out after D0 returns. Setting the stop event during that wait ends the thread without a send. A power-down started while a word is being handled waits until that word's handling and the next read have been sent. An initial pass interrupted by stop reports no further units.